Several parts of the code carry their own private copy of the same ASCII case rules: comparing two strings while ignoring case, and upper- or lower-casing a character. The copies are in the hosts-file rename code, the ODBC connection code, the machine-key code and the fake system services used in tests. They are written slightly differently each time. There should be one shared definition that every place uses, so that the rule cannot drift between them.

In this file, the hosts-file rewrite has a private sameIgnoringCase helper. It returns false when the lengths differ and otherwise folds A–Z to lower case byte by byte. appendLine uses it three times. The first use decides whether any field after the first on a line names the old host name. Then, for each field, it checks whether the field is the whole name or whether the name is its first label. The first-label test requires a '.' right after the old name's length and compares the prefix case-insensitively. Other files hold near-identical copies: an equalIgnoringAsciiCase static in the ODBC code, equalAsciiIgnoringCase with asciiLower in the machine-key code, an upper-casing lambda for connection-string keys, and equalIgnoringCase on the fake services.

I'm moving these into a shared os/text_rules.h, which gives equalIgnoringAsciiCase and asciiUpper. Every caller then includes that header and drops its own copy. I'm keeping the lowering and length rules as free functions rather than hanging them on SystemServices. Pure text rules need no system object, and the test helpers are probably switching to a TextRules parameter anyway. The behaviour should stay the same. Each comparing copy folded only ASCII A–Z and required equal lengths: the std::equal form with four iterators and the explicit size check both give that. Bytes at 128 and above are never folded.

Tests for the hosts rewrite should check these cases: a mixed-case old name matches whole, a first label matches only when a dot follows, and a longer name sharing the prefix without a dot is left alone. A separate test of the shared function should cover unequal lengths and non-letter bytes.